Dimensions cannot be exploded today, and they report no geometric extents. Exploding an aligned or other dimension should give back copies of the entities that draw it. Its extents should cover those same parts, so that zoom-extents, selection and similar callers work on dimensions as they do on other entities.

Today AcDbDimension has a block_ it draws from, and AcDbAlignedDimension has the points set through the CADHOST_SETTER macros, but AcDbDimension does not override explode or getGeomExtents, so it probably falls back to the base AcDbEntity behaviour. A dimension's visible geometry lives in its block, so both operations should come from that block and not from the definition points. The shared helpers in blockparts.h already do this. copyBlockEntities walks a block and clones its entities under a transform, so I pass the identity matrix: the dimension block is already in world coordinates, and no insert transform needs applying. extentsOfParts builds the extents from those same parts, which keeps explode and extents consistent. The 2D polyline is gaining the same kind of geometry support at the same time, so this follows a wider push.

The edge case is a dimension whose block is empty or not yet computed. Whatever copyBlockEntities and extentsOfParts return then needs a look. Tests should explode an aligned dimension and check that the copies match the block's entities. They should also check that the extents enclose those parts.